When an analysis is fed frames during the indexing decode, every picture's rows are read twice. The index code reads them once to hash the picture, and the analysis reads them again to measure it. On large clips this second pass over memory costs real time, because the rows have left the cache by then. The feed should be able to take over hashing the pictures whose frames it already reads, at the moment it reads them. The index that gets written must be byte-for-byte the same as when no feed is attached.

Today build_index calls hash_frame(f) on every decoded picture before it pushes the entry into x.frames, and only after that does it hand the picture to the sink. FeedSink converts the picture with to_host, holds it for a couple of pictures (hold_), and then passes it through feed_picture to feed_->frame. When the feed is an analysis like the Scanner, it walks the same luma rows again, often much later and from a worker thread. So each picture's data is read in full twice, and the first read is a dedicated pass whose only purpose is the hash.

I want the sink to be able to say "I'll take care of this hash". IndexSink::picture will return a bool. When it returns false, or when there is no sink, build_index hashes the picture as it does now. When it returns true, the entry is left unhashed, and a new finish(VideoIndex&) hook runs after the final settle to fill the hashes in before the index is used or written. I'm choosing this over having the sink compute the hash immediately. Computing it right away would put the extra read back where it is now, and the whole point is to hash while the feed's consumer is touching the rows.

FeedSink can only delegate when the feed has a drain and the PVideoFrame it built shares the decoder's buffers. I check that by comparing frame->GetReadPtr() with f->data[0]. If to_host copied or converted the data, the rows the feed would read are not the picture's rows, so hash_frame has to do it. For a delegated picture I build a PendingHash that describes exactly the rows hash_frame reads. Each plane gets its data pointer, linesize, and av_image_get_linesize bytes. The row count is the height, rounded up by log2_chroma_h for chroma planes, but never for RGB. I record (n, hash) in pending_ in ascending order. finish calls drain and then copies each value into x.frames[n].hash.

Rewinds need care. Pictures at or beyond `from` drop out of the index and will be decoded again with new entries. Their pending hashes must therefore be popped from the back of pending_, so that a stale value is not written into a different picture's slot. Once ended_ is set, picture returns false, and the caller hashes from then on.

In feed_picture, a picture can complete no frames at all, or it can show up only woven with another field. Only the first frame that is the whole picture itself (src.top == src.bottom == n) carries the hash to the feed. Woven frames don't contain the picture's rows as they are laid out. If no such frame was handed over, feed_picture computes the hash right there with add_rows over every plane. The PendingHash stays valid because the held frame keeps the decoder buffers alive until the feed has finished with it. I should confirm that the feed (for example the Scanner's Held) keeps its PVideoFrame until drain.

Other pieces have to move with this. IndexingFeed::frame gets the hash argument plus a drain callback, and PendingHash and add_rows go into the header. The existing test lambda needs the new signature. The Scanner has to hash the luma rows while it measures, then the rest of the planes, and it needs a drain. The test should pin down that a feed which defers every hash until drain produces an index file identical to one built with no feed at all. It should also check that at least one hash actually was handed to the feed, so the equality is not passing trivially.